Reading record lines by key gets slower as the key list grows. Start-up reads every results file this way, and each line is checked once per requested key, so large files with many keys delay start-up. The lookup should do less work per line and give exactly the same results as now. The first matching line wins for each key, letter case is ignored, absent keys give an empty string, and keys or values that contain '#' must still behave correctly. The tests should cover these cases.

Today ReadRecordLines builds one marker per key with marker(key), which is "#key#". For every line read, it loops over all markers and calls line.contains with Qt::CaseInsensitive for each key not yet found. It stops once every key is filled. Cost per line grows with the number of keys, and start-up does this for every results file. A marker in a line always runs from one '#' to the next, so I can walk the line once. I take each piece between neighbouring '#' characters, case-fold it, and look it up in a QMultiHash that maps folded markers to key indices. A multi-hash keeps duplicate keys working, since each index gets the line. An empty key gives "##", which is still a two-'#' piece, so it needs no special case. A key that itself holds '#' spans several pieces and can't be looked up this way, so those few keys keep the old contains search. A small take helper keeps the rule that only the first line fills a slot and that the remaining count goes down once.

The edge cases I need to watch are these. Side-by-side markers like "#101##102#" must match both keys, so the walk must advance from the closing '#' rather than past it. A '#' inside a value such as "a#b" must not hide a marker earlier on the line. A split text like "#1#02#" must not match key 102. Case folding has to stand in for the case-insensitive compare.

For tests, I'll turn recordLinesInOnePass into a data-driven test so the existing row stays. New rows will cover mixed letter case, adjacent markers, '#' inside values and the split "#1#02#" text, a key holding '#', an empty key, and the same key given twice.